The program raises its soft open-file limit to the hard limit at startup. Every viewer it launches inherits that raised limit, so a viewer started from it runs with a much larger descriptor limit than the user gave the program. That can change how the viewer behaves, since some programs size tables from the limit or loop over every possible descriptor. The viewer should get the soft limit the program itself was started with. Everything else about the launch stays as it is: the viewer is found along PATH, gets its own process group, default signal handling and an empty signal mask, and a failed start is still reported as failure.

Today viewerStart launches the viewer with posix_spawnp. The attributes reset every signal to its default, clear the mask and put the child in a process group of its own. posix_spawn has no attribute for resource limits, so the child inherits whatever RLIMIT_NOFILE we hold. After descriptorLimitRaise has run, that is the hard limit. To hand the viewer the limit we were given, I first need to know what that limit was. The limits code can record the soft limit from before a successful raise and expose it as descriptorLimitInherited(). I also need a way to set the limit in the child between fork and exec.

One option is to lower our own limit around the spawn and then restore it. That would briefly shrink the limit for every thread in the process, and a concurrent open could fail. So I will replace posix_spawnp with my own vfork and execve. The child resets every handler to SIG_DFL with sigaction and calls setpgid(0, 0). It lowers only rlim_cur, and only when the planned value is nonzero and below the current soft limit, so 0 means "keep ours" and the limit is never raised. Then it clears the mask and execs. Plain fork would work, but vfork avoids copying a large address space. The cost is that the child shares our memory and stack. So everything it touches has to be prepared beforehand: argv, the list of candidate paths, and the limit. I keep them in a small plan struct, and the child makes only system calls on it.

Because of that, the parent blocks all signals before vfork and restores its old mask afterwards. The child must not run one of our handlers on the parent's stack before it resets them, and it clears its own mask only after the reset. Without posix_spawnp I lose its PATH search. execvp is no help, since it may allocate, and allocation is not allowed in a vfork child. So I build the candidate list in the parent. A program name containing a slash is used as it is. Otherwise I split PATH on colons, an empty entry meaning the current directory, and fall back to "/bin:/usr/bin" when PATH is unset. The child tries each candidate in order, as execvp does. ENOENT and ENOTDIR move on to the next. EACCES is remembered but the search continues. Any other error stops the search.

Failure reporting needs care. posix_spawnp returned an error when the exec failed. With vfork the parent runs on only after the child has exec'd or exited, so the child can store its errno in a volatile field of the shared plan before calling _exit(127). The parent sees the field set, reaps the child, retrying on EINTR, and returns -1. viewerStart then returns 0, as before. A vfork failure also returns -1.

I should check that <sys/resource.h> is included and the spawn header dropped. Nothing else in the launch should change. The new path must still run a name starting with a dash as a program and not an option, and report a missing program as failure, which the existing StartFailures and dash tests should keep covering.

The test sets the soft limit to 200 when the hard limit allows more, calls descriptorLimitRaise, and checks that descriptorLimitInherited returns 200. It then starts "sh -c 'ulimit -Sn > file'", found along PATH, and expects the file to contain "200\n" and the viewer to end and be reaped.